The OpenGL renderer's loaded function table covers only a few uniform setters: single ints, vec2 and vec4 floats, and 4x4 matrices. Upcoming shader work needs scalar floats, vec3 floats, ivec4 ints and 3x3 matrices. The renderer should load these setters so shaders can receive those uniform types.

The X-macro list drives how GL entry points are declared and loaded. Its uniform section holds only Uniform1i, Uniform2f, Uniform4fv and UniformMatrix4fv. Any code that wants a float scalar, a vec3, an ivec4 or a mat3 (a normal matrix, for example) has no function pointer to call. Packing those into vec4 or mat4 uniforms would work, but it bends the shaders to fit the loader, and a mat3 padded into a mat4 is error-prone. So I'll add Uniform1f, Uniform3fv, Uniform4iv and UniformMatrix3fv to the list, each next to its siblings, with the matching PFNGL...PROC types.

Because the list is an X-macro, the declaration and the load step probably pick up the new entries on their own, but I still need to check how a failed load is treated. If a missing pointer is fatal, every entry must exist on the minimum GL version we target. All four are core since GL 2.0, so that should hold. The trailing backslashes have to stay aligned and unbroken. A test should confirm that all four pointers come back non-null after loading on a real context.